The Game object lets anyone reach in and change its state and controls directly, as plain public fields. Code outside the game, tests included, can set the phase, enable buttons or rewrite the hand without going through the game's own rules. The turn alert also names moves with its own enumeration, separate from how the game names them. The game's state and controls should be readable from outside but changed only by the game itself, and every part, the alert included, should name moves the same way. The end-to-end tests must still check the same outcomes.

These end-to-end tests look inside the game after a player's clicks. They read `player.window().game().state.GamePhase` to confirm the game reached "GameOver", `controls.List2` to confirm that the roster stays empty when no chat client is running, and `state.Hand[1]` to confirm that Mallory's card 51 was not taken. They ask the turn alert's board whether `game::Turn::GetCards` is due. Every one of the state and controls reads goes straight to Game's public members.

I am moving Game's data behind its own interface. The fields become private (`state_`, `controls_`), handlers such as `NewGame_Click` change them only internally, and outside code reads them through const accessors. Moves get a single enumeration, `game::Move`, which the game-flow tests will also pass to `Play`. The alert's separate `Turn` naming probably merges into it, so `Due` takes a `Move`. A friend declaration for the tests would also keep the old spelling working, but it would leave the tests able to write where production code cannot, and that weakens the point. Read-only accessors give tests exactly what they need, since these checks only read.

In this file the work is mechanical: `state` becomes `state()`, `controls` becomes `controls()`, and `Turn::GetCards` becomes `Move::GetCards`. The comparisons and the expected values stay as they are: "GameOver", an empty `List2`, `Hand[1]` not equal to 51, and GetCards not due until the dealer's deal line arrives. Indexing `Hand` and calling `isEmpty` on `List2` work through a const reference, so no copies or extra helpers are needed. I still need to check every other caller of `Due` and of the old `Turn` names, along with any code that assigned to `state` or `controls` from outside. That means the keyboard-play tests, the game-flow script and the main window's wiring. The callback `onRegistrationSent` also becomes a signal, so whoever set it has to connect to the signal instead.

The tests should still prove the same behaviour after the move: the final phase after FinalCards, an empty roster when the chat cannot be read, that GetCards is marked only after the dealer's deal, and that the player's hand is not Mallory's. If they pass unchanged apart from how they spell these reads, the refactor did not change what the game does.